The sheet preview pane declares a private method named `show` that takes a sheet index and a side. That name hides the inherited `QWidget::show()`, so any code that holds a preview pane and wants to show it like an ordinary widget is blocked. The pane should behave like any other widget for showing and hiding, while still moving between sheets and flipping sides as it does today. The pane and the sheet preview code also each keep their own small helper for turning host-translated text into Qt strings. That helper should be shared rather than copied per file.

Today `PreviewPane` has a private `show(int sheet, bool back)`. It clamps the sheet into range, works out whether the back side applies, syncs the flip button under a `QSignalBlocker`, and refreshes the sheet label and tray text. The lambdas on the previous, next and flip buttons call it, and so do `setDocument` and `setPlan`. Because it is declared in the class, C++ name lookup stops at `PreviewPane` and never reaches `QWidget::show()`. A plain `pane->show()` from outside therefore fails twice: the name resolves to a private member, and the argument count is wrong. Inside the class, any bare `show()` would hit the same overload. It is an easy trap to fall into, and it needs fixing before anything wants to show the pane directly.

I could add `using QWidget::show;` to bring the base overload back. That leaves two unrelated meanings under one name, one public and one private. Renaming the method to `showSheet` says what it does and removes the clash completely. It is private, so the only callers are the three button lambdas plus `setDocument` and `setPlan`, together with the declaration in the header. The body stays as it is. The clamp with `std::max(count - 1, 0)` still copes with zero sheets, and `_back` is still forced false unless the plan is two-sided.

While I am here I also want to deal with the file-local `text(const std::string&)` helpers. Both `PreviewPane` and `SheetPreview` define one in an anonymous namespace, and both just wrap `QString::fromStdString(hostText(english))`. The Qt platform layer already exposes a `qt::toQString` through `platform/qt/MirroredView.h`, which I expect does the same std-string-to-QString conversion. I should check that it decodes UTF-8 the same way `fromStdString` does, because translated strings such as the " · " separator neighbours and localised labels must not change. Calling `toQString(hostText(...))` at each site keeps the translation step visible. That is better than inventing yet another wrapper, and it drops a local name that would otherwise become a third duplicate. I pull it in with a `using qt::toQString;` at namespace scope in each file.

In `SheetPreview`, the `sideText` and `traysText` strings keep their `%1`/`%2` placeholders. `.arg` is applied after conversion, exactly as before. Only the way the helpers are spelled at each call changes, not the substitutions. In `PreviewPane`, the ternary picking "Show Front" or "Show Back" still goes through `hostText` before conversion, so both labels remain translatable keys. The English strings should stay word-for-word identical, because `hostText` presumably looks them up by that text, and any drift would silently fall back to English.

Other files need a look. Anything else that defines its own `text` helper with the same body is a candidate for the same cleanup. I should also confirm that no subclass or friend calls the old two-argument `show`. A search for `show(` on `PreviewPane` should settle that.

A test should construct a `PreviewPane` and call `show()` on it, then check that it becomes visible. That pins down that the widget method is reachable again. It should also drive the next and previous buttons and the flip toggle, then check the "Sheet %1 of %2" label and the flip button's text. That confirms the renamed navigation path still clamps at both ends and only allows the back side for two-sided plans.